When the server runs secure, every accepted connection gets a full QSslSocket with its own copy of the TLS configuration, outside the direct socket path that plain TCP connections use. TLS connections should go through the same direct, per-I/O-thread handling as plain ones, sharing one parsed certificate and key.

Right now Server::start builds a QSslConfiguration from the cert and key files. That configuration travels by value in IoThread::Setup::tls, and IoThread::take makes a new QSslSocket for each secure descriptor and calls setSslConfiguration on it. Plain connections already use DirectTcpSocket, so TLS traffic alone takes Qt's heavier path. I want a DirectTlsSocket built from a single immutable context. Server holds that context as std::shared_ptr<const TlsContext>, hands it to every IoThread through Setup, and each socket keeps a reference to it. The header only needs a forward declaration, so the QSslConfiguration include can go from both headers.

I still build the QSslConfiguration first, so the PEM checks and their fail() messages in the existing loader stay as they are. Then TlsContext::make turns it into the context. It can throw, so I catch that and report it through fail() with a "TLS:" prefix. The sslErrors no-op goes away. A failed handshake has to close the socket, so that the existing disconnected handler cleans up the pending guard. Tests should check that the handshake reaches encrypted and then handshake(guard), that a bad handshake ends up disconnected with nothing left in pending_, and that a bad key or cert still fails at startup.